Texture recording and texture inpainting still belong to the image buffer class, unlike the curve, colour, smoothing and local filters, which now work as free functions over an image. They should live with the inpainting operations, with the same behaviour and a clearly written contract for the texture model.

The other operations are moving off fpbuffer: applycurve, hysteresis, meancolor, fillcolor and the local filters now take the image as their first argument. Texture inpainting is probably still an fpbuffer member, which ties the buffer to the matrix type and to the inpainting code. I can't leave it as a member while the rest move, so I declare recordtexture and texturefill next to OnRecordTexture and OnTextureInpainting. That header needs numeric/matrix.h for std::array<matrix, 6> and a forward declaration of bitmask. Both functions keep returning fpbuffer& so callers that chained on the member keep working. The old member and its call sites probably need removing and rewriting, which I still have to check.

I write the contract down. The model holds coefficients 0-2, then residuals 0-2. Recording always fits channels 0-2, whatever channels are visible, on a W x H rectangle that lies inside the image, and it changes the model only after all three fits succeed. Filling touches channels 0-2 only under Cond, the image mask and the selection, and does nothing unless all six matrices hold data. Tests should pin these down: a failed fit leaves the model as it was, an empty model leaves the image unchanged, and pixels outside the selection are not modified.